When any of the nine saved lines is empty, the saved file comes back wrong on the next start. The reader drops the empty line, so the global key on the tenth line is read as the ninth value (the last text), and the key itself is lost. Saving should never produce a file that reads back differently. A file whose ninth value ends up empty is the case to cover, and the property test and the global-key table should pin it.

Today fileText writes each line, with CR, LF and the separator removed, and then adds the trimmed global key whenever it is not empty. The reader drops empty lines, so an empty value among the nine shifts every later line up by one. The key then lands as the ninth value and the key slot is empty. A pasted separator as the last text is enough to cause this. I could keep the empty line with a placeholder, but the other values would then not come back as they were. So in fileText I track whether every written line is non-empty and write the key only then. The key is lost in that case, but the nine values read back correctly. The header comment in the other file needs the same condition.

The property check in readAndAccept currently expects ValueCount lines whenever globalKey is non-empty, and expects the key back as asWritten(globalKey).trimmed(). I need to apply the same rule there: compute everyLineKept from asWritten on each line, and make the expected key empty when any line is lost. That one expected key then drives both requireLines and the final comparison. In the globalKeyLine table I add a row where a separator empties the ninth value: the key F12 is accepted but left out when written. To support that row, the test has to build its lines from the accepted lastText instead of assuming "*".